The Lernstand part of the app quotes file names in warning dialogs through two separate private helpers. The journal menu and the main Lernstand window each wrap the name in German quotation marks and convert it to native separators, and the code is duplicated. If someone changes one, the messages can drift apart. There should be one shared way to quote a file name for user-facing messages, so every dialog shows paths the same way.

In the journal menu file, an anonymous-namespace function `Quoted(const QString&)` returns the name wrapped in „ and “ after `QDir::toNativeSeparators`. ShowNotSaved uses it, and so do the two warnings in `JournalMenu::OpenFile`: the one for a newer-version journal and the one for "kein Lernstand". The TLernstand window has its own `Quoted(const std::filesystem::path&)` with exactly the same format string. Two copies of the same formatting is the problem.

I plan to move the formatting into a small shared header, QuotedFileName.h, which exposes `QuotedFileName(const QString&)`. The journal menu drops its local `Quoted` and calls `QuotedFileName` directly at the three call sites. In TLernstand I keep the path overload as a thin adapter that converts with `QString::fromStdString` and delegates. That spares every caller there from doing the conversion. It also means the quote characters and separator handling live in exactly one place. I could instead export one of the two existing helpers. But a shared header in the lernstand module is cleaner than having one translation unit depend on another's internals. While I'm touching TLernstand, I'm also swapping its local `MakeLabel` for the common `CreateLabel`, but that is a separate tidy-up.

Behaviour should stay byte-identical. The quotes are still „…“, and Windows paths still get backslashes. A test should pin that `QuotedFileName` on a forward-slash path yields the native-separator form inside those exact quotes. It should also cover an empty name, which should give just the two quote marks.